The settings tests leave three gaps. The regular-expression checkbox and the date-source choice are never checked to survive a save and restart. Nothing shows what happens when the settings file holds window or column sizes larger than the screen, or absurd ones like the largest int or negative widths. A window opened off-screen or with columns pushed out of sight would go unnoticed. Saving is only tested against a file sitting where a folder should be. A read-only or full file system should also be reported, keep the old settings file intact, and leave no temporary file behind.

The round-trip test toggles cbDialog, cbFormStyle, CheckBox1 and CheckBox2 and sets RGDate, then restarts and compares. CBRegex and RGDateSource are now settings the user sees, but nothing proves they are written and read back. I'll toggle CBRegex with the other checkboxes and set RGDateSource to index 1, then check both after the restart. That is cheap and fits the existing loop.

Oversized sizes need their own data-driven test, because each bad value is its own case. I'll write a quorbel.ini by hand after f.window.reset(), restart, show the window and wait until it is exposed. The rows cover a MeinForm of 100000 by 100000, one of 2147483647 in both dimensions, and a Left of -2147483000 with the largest width. In the row of the largest int, Left plus Width would overflow if added naively. ColumSize rows cover a column far wider than the table, all three at the largest int, and negative widths down to -2147483648. The checks are that the frame fits inside the screen's available geometry and still intersects it. Each of columns 1 to 3 must be at least as wide as the header font's advance for "パス", which I take as the shortest readable header. Section 2 must also end within the viewport's width. The window code probably needs clamping on read to pass these; that still needs a look where MeinForm and ColumSize are loaded.

For the write failure, the current test makes "notafolder" a file and points the path beneath it. That covers one way to fail, but not what users hit on a locked card or a full disk. A chmod on the folder won't do: root writes into folders whatever their mode, so the test would pass or fail by who runs it. Real mounts are the honest obstacle. Mounts.h gives a bind mount I can turn read-only and a tmpfs I can fill. When mounting isn't allowed, the case skips with Mount::Why() instead of failing. The move and undo tests are gaining the same helper, so it is shared support, not something local to this file.

The case becomes data-driven over "file", "read-only" and "full". Everything lives in a "config" folder so the mount has a place to go. For the mount cases, quorbel.ini already holds older content, with a Japanese path in History. The obstacle is applied after TFmMein is constructed, so loading still works and only the save meets it. WriteSettings must return false. There must be exactly one message naming the path, shown at MessagePoint(), and the blocker must still read "mine".

Two new checks matter most. First, the old file's content is unchanged, so a failed save never truncates or half-writes the settings. Second, the folder listing equals an exact list per row: only notafolder for the file case, notafolder and quorbel.ini for read-only, and filler with both for full. An exact listing is what catches a leftover temporary file from a write-then-rename save, which a content check alone would miss. If the saving code doesn't already clean up its temporary file on failure, it will have to.

I'm adding the QHeaderView include for the header metrics and Mounts.h for the mount cases. TWindowFixture::NamesIn and TempDir::MakeDir are assumed to behave as in the neighbouring tests; that is worth confirming.